The tests that hand keyboard activation to a window repeat the same two Qt calls in several places, and in one file guard them by offscreen mode. Activation should be given to a window one consistent way everywhere, so the tests behave alike and a future fix goes in one place.

In this file, Window::Activate calls form->activateWindow() and then QApplication::setActiveWindow(form.get()). ActivateOther does the same pair for another widget after show(). Both then wait with QTest::qWaitForWindowActive. Another test does the same pair inside WaitActive, only when Offscreen() is true. Because each copy is written out by hand, the copies can drift apart, and any change to how activation is forced, such as setActiveWindow being deprecated or the offscreen platform needing something extra, would have to be made in every copy. I am moving the pair into a shared GiveActivation helper in its own header and calling it from each place. The QVERIFY on qWaitForWindowActive stays as it is.

I am also including a qt_waits header, which the other file needs because it is moving from QTRY_* macros to QTest::qWaitFor. This file only gains the include for now, and whether it needs it still needs a look. The offscreen guard stays in the caller. The helper does not decide whether to run. The existing checks that the window becomes active already pin the behaviour down, so they must keep passing unchanged.